Level list dialogs change the level through one closure that has to work both with and without a 3D engine. Because of that, such a change cannot run as an engine-side operation inside its undo step. Changes should run on the engine as an undoable operation when the document has one, and directly, marking the document modified, when it has none.

Today LevelChange returns a runner that takes a single change closure. Without an engine it calls the closure and sets the modified flag when the closure reports success. With an engine it opens a CDeviceScope on the 3D view and wraps the same closure in RunUndoable. The closure never receives the engine, so a dialog cannot route its edit through RunOperation, which works on a C3dView. Other places in the code are moving to that, such as the vertex view's kSetVertex and the cogs dialog's kApplyCogs. The runner type should take two callbacks instead: onEngine, which receives the C3dView and runs inside the undo step the runner holds, and alone, which runs when there is no engine.

The document's runner keeps the same device scope and modified-flag handling. It passes *m_pEngine to onEngine from inside RunUndoable. The test runners change too: they take both callbacks, ignore alone and wrap onEngine in RunUndoable. Every dialog that builds a change needs updating to supply both paths. Tests should pin down that the engine path creates exactly one undo step, and that the alone path sets the modified flag only when it returns true.